The test helper that copies the first article out of the Kestrova reader under Xvfb is flaky on loaded machines. The window it finds can disappear before the copy keystroke reaches it, because the program may replace it while setting up its drawing. When that happens no RTF is captured and the test fails. The copy should survive this and succeed reliably without becoming much slower.

Today CopyFirstArticle starts the reader and calls XvfbWaitForShownWindow("Kestrova") once. If that returns a window, it sleeps 500 ms, sends ctrl+c with xdotool to that window id, and then polls xclip for text/rtf up to 40 times at 100 ms intervals. The window id is resolved exactly once. If the reader tears down that first window and replaces it while it sets up drawing, which is more likely when the machine is busy, the keystroke goes to a dead window. The clipboard never fills and the whole poll budget is spent for nothing.

I plan to put the find-and-copy inside a retry loop: up to 5 attempts, stopping as soon as rtf is non-empty. Each attempt sleeps 300 ms, looks the window up again, sends ctrl+c, and polls xclip 20 times. Retrying the lookup is the fix. A longer initial sleep would only make the race less likely. If the lookup returns 0, I break out, which keeps the old behaviour of not copying when no window appears. I also send xdotool's stderr to /dev/null, since a keystroke aimed at a vanished window probably produces noise that is now expected. Halving the inner poll keeps the worst case bounded. A test should confirm that the RTF is still captured, and ideally that a replaced window no longer causes an empty result.